When a user raises the font sizes in settings, the data grids grow but the menu bar, its drop-down menus and the toolbar stay at the default size, so someone who needs larger text still cannot read the commands. Also, going from the largest size back to the usual one leaves a gap between the node-number panel and the segment grid. Commands should follow the data size, and the layout should close up again.

Today applyFonts only hands fontSizes_ to grids_ and sets the memo font of runCommands_ to the data-cell size. Nothing touches the menu bar or toolbar. So I'll size them from the same value, sizedFont(font(), fontSizes_.dataCells). The menu bar alone isn't enough. Each QMenu is a popup window of its own and doesn't take its font from the bar. So I walk the bar's QMenu children and set each one, and likewise every QToolBar under the window. I leave the toolbar icon size alone. At the largest fonts the grid titles already eat most of a short window's height.

Order matters for the gap. The grids' panels size themselves from the room they get, and the taller commands take some of that room. So the command fonts go first, then layout()->activate() so geometry settles, then grids_->applyFonts. I need to declare the new helper in the header. A test should step the sizes 20 then 10. It should check that pnClient sits exactly one spVert handle width past pnLeft, and that the menu bar, every menu and ToolBar1 report the chosen point size.